Mouse events carry two positions: a control-relative one in twips and a desktop one in pixels. Handlers get confused by having both, and the twips values duplicate what the desktop position already gives. MouseDown and the other mouse events should report only the desktop cursor position.

Right now Event has both `float x, y`, which hold twips relative to the control, and `CursorPos cursor`, which holds the desktop position in pixels. The MouseDown comment in EventKind tells handlers to read `x` and `y`. Two coordinate systems on one event invite mistakes, such as mixing twips with pixels when dragging a form or label. The control-relative value can be worked out from the cursor and the control's position when it is needed. So I am dropping `x` and `y` and pointing the MouseDown comment at `cursor`. I am not keeping both, and I am not converting `x`/`y` to pixels, because either way one value would still duplicate the other.

Whatever fills in `x`/`y` when it builds mouse events, and every handler that reads them (probably drag code for forms and labels), will fail to compile. Each of those needs a look and a switch to `cursor`. A test should check that MouseDown, MouseMove and MouseUp events carry the correct desktop pixel position in `cursor`.